When a session has a file-size limit (ulimit -f) and the workbook grows past it, the system kills the program partway through the write. Work files are left in the work folder and the user gets no useful message. The job should fail on its own terms instead: say that the file-size limit was reached, exit with code 1, delete its work files, and leave no output file behind.

Today nothing in either program's main handles SIGXFSZ. A write past the session's file-size limit therefore gets the default action, and the process ends on the spot. The termination cleanup registered through onTerminationSignal never runs for that signal, which is probably why work files stay behind. If the signal is ignored, the write fails with EFBIG instead. The job's ordinary error path can then report the failure and call work_files::deleteAll. I prefer that to catching SIGXFSZ and cleaning up inside a handler, because a handler cannot explain what went wrong the way the job's error path can. I'll add ignoreFileSizeLimitSignal next to ignoreBrokenPipe in the os layer and call it in both mains before onTerminationSignal. Whether the EFBIG error really turns into a message containing "file-size limit" still needs a look where writes are checked.

The test runs the CLI under a shell with ulimit -f 100. Under dash that is 50 kB, which is more than the template but less than a 300-student workbook. It should pin down exit code 1, the message text, an empty work folder including hidden entries, and no r.xls.